The shared Win32 link host shows message boxes itself, using a caption string that every subclass has to pass in. Yet the owning window already supplies the texts, progress bar and buttons. Message boxes should come from the owning window too, so the base host holds no window-specific caption or UI.

Today WinLinkHost takes a caption in its constructor, stores it in m_caption, and implements ShowMessageBox by widening the string and calling MessageBoxW against m_hwnd. DialogLinkHost already defines its own ShowMessageBox, so the base version is partly redundant. The caption ends up as a constructor argument that each host has to invent, such as L"Pyrograph" or L"linkprobe". I'll drop the override and the caption member. The constructor then takes only the SerialPort, and I'll mark it explicit since it becomes single-argument. I'll update the header comment so it says message boxes belong to the window.

What else has to change: the out-of-line ShowMessageBox definition goes, and the constructor calls in DialogLinkHost and the probe's ProbeHost lose their caption. ProbeHost probably needs its own ShowMessageBox now, because LinkHost presumably declares it; that still needs a look. While I'm in DialogLinkHost, I'll move the progress-bar SendMessageW calls into WriterDialog. That lets commctrl.h leave the host files, and WriterOpsHost can share those calls. A build of every host subclass is the main check.